When files are checked against a copy source archive, each file's comparison sets up its own working memory and its own zlib inflater, then tears them down again. A large tree with many small files therefore pays for fresh allocations and a full inflater setup and teardown on every entry, even though all of them are read from the same source archive in one pass. The comparison should reuse its buffers and inflater from one file to the next. Results must stay exactly as they are, including when an earlier comparison stopped partway through an entry.

Today MatchEntry is a free function that Packer::MatchCopySource calls once per regular, password-less file in found_. Each call builds a Comparer that holds its own std::vector<char> of kChunk bytes. It also allocates a packed vector of kChunk and a plain vector of kChunk for deflated entries (empty for stored ones). For deflated entries it runs inflateInit2 with -MAX_WBITS and hands the z_stream to a unique_ptr that calls inflateEnd on the way out. Every file therefore costs up to three heap allocations plus zlib's own state and window allocation and release, all for data that lives only as long as the call.

The cause is that the function has nowhere to keep anything between calls. I want an object that lives for the whole matching pass over one source. It will hold the zip_t pointer, one buffer block and the inflater. I'll call it EntryMatcher, with a Match(name, path) method, and Packer::MatchCopySource will make one before its loop and call Match per item. I could use static or thread_local buffers instead, but that ties memory to the process rather than to the pass and hides state. Passing buffers in from the caller would push zlib details into Packer. An object with a clear lifetime is the simpler contract. The z_stream goes behind a forward-declared Inflater struct held by unique_ptr, so the header needs only <memory> and <vector>, not zlib. The destructor is defined out of line where Inflater is complete. Since the object owns a z_stream, copying is deleted.

For the buffers I'll keep a single vector resized to 3 * kChunk and cut it into packed, plain, and the comparer's read buffer. After the first call the resize costs nothing. Comparer then takes a raw char* that points at kChunk bytes and reads at most min(count, kChunk) at a time, which replaces buffer_.size(). The plain region now exists even for stored entries. That costs one extra kChunk once, not per file, which is a fair trade.

For the inflater, Inflater carries a ready flag. The first deflated entry calls inflateInit2, and later ones call inflateReset. inflateEnd runs in ~Inflater only if ready is set. The edge case that matters is an earlier Match returning partway through a stream: the file differs, the read fails, the data is damaged, or there are trailing bytes after stream end. inflateReset discards any leftover state, so the next entry starts clean. A failed init leaves ready false, and the next deflated entry retries the init. Stored entries never touch the inflater at all.

Nothing else in the flow changes. Locating, stat checks, the CRC and size checks, and the result mapping through differs() stay as they are. Only the storage behind them moves. The old MatchEntry declaration goes away. Any other callers besides Packer::MatchCopySource still need a look.

A test should run one matcher over a sequence of entries from the same archive. It should mix stored and deflated entries. It should include a deflated entry whose file differs early, so the inflater is left mid-stream, then a deflated entry that really matches and must still come back kSame. It should also include a damaged deflated entry followed by a good one. It should also check that a large file spanning several chunks matches, so the split buffer regions are shown not to overlap.